When a skin is applied, the history entry for the skin it replaces can carry the wrong name. If several library skins have identical contents, the entry should name the skin the user last saw marked active, not just whichever file first matches.

Today ReplaceActiveSkin gets only the chosen source, the active skin path and the history. It probably names what it replaces by searching the library for a skin with the same bytes. With two identical files, such as Blue.scn and Copy.scn, that search picks the first match, so applying Copy and then Red records Blue. That is not what the user applied. The UI already knows which skin it marks as holding the active file, so I pass that along as the preferred name. I read ui.markedSkin() into the lambda's capture list, next to ActiveSkinPath(), before runLongStep starts. The step may run away from the UI, and it should not reach back into ui.

The mark can go stale when another program rewrites the active file. So I only trust the holder when its bytes still equal the replaced file. Otherwise I fall back to the first skin with matching bytes, and failing that to "неизвестный скин". Any other callers of ReplaceActiveSkin still need a look so they pass a holder or an empty path. The test should check both cases in one history. An identical copy is named after the marked skin, and when the file was changed behind the mark the entry is named after the content match, not the stale mark.